In the uninstall test that watches for the self-removal cleanup program, the record of which copies were overwritten keeps the same path again and again. The watcher keeps looping and succeeds on the same file on every pass. The record should hold each overwritten path once, so that whatever the test later does with it sees each copy only once.

In SelfRemovalLeavesNoScriptOrProgramAnyoneCouldRewrite, a watcher thread loops until `stop` is set. On each pass it goes through every folder and every match from FindFirstFileW/FindNextFileW, and tries CopyFileW of the marker payload onto folder + name + "\cleanup.exe". Every successful copy is pushed onto the `replaced` vector. The same cleanup.exe can be overwritten on many passes before it disappears, so the vector fills with repeats of one path. How `replaced` is used after the thread joins still needs a look. If it is counted, reported or walked to check each path's ".ran" marker, the repeats probably inflate the results or repeat the work.

I could check the vector with std::find before each push. But changing `replaced` to a std::set<std::string> and using insert removes repeats with no extra logic, so I am adding the set include. `seen` stays a vector. Different folders still give different entries, and a path that is copied over many times shows up once. Any code after the join that indexes or sizes `replaced` needs a check to confirm it still works with a set.